The season print form's press helpers and the report print functions return a bool meaning "the press ends here," but callers can silently drop it. A dropped result could let a press carry on after a failure. The compiler should flag it. The comment that names the buttons' source file is also out of date.

Today startPress and gatherSeason return true when a press must stop. The gfPrint… functions return false once the preview has closed, and true after a failure whose message has already been shown. Nothing makes a caller look at either result. Several click handlers call the print functions as bare statements, for example print(0, this) in printSeasonReport and the personal score branches. So a future caller could just as easily drop startPress's result and keep going into compute after a stop. I want [[nodiscard]] on startPress and gatherSeason in this class header, and on the print functions in their header. I also want to correct the comment so it names frmPrintTotalGamesButtons.cpp.

Once the print functions are marked, the bare direct calls to them would warn; print(0, this) goes through a std::function and would not. Those calls really are the end of the press: the failure has been shown already. Rather than scatter casts through the handlers, I will add one small helper, previewReport, that discards the result once and carries a comment saying why. printSeasonReport, btnPrivateRanking_Click and btnPrivateScore_Click will go through it. A build with warnings treated as errors is probably the real test here. Behaviour should stay the same.